While a cleaning run or another operation is in progress, the Windows-tool buttons on the tools page still act. Defrag, floppy format, the log, the folders and the disk table can all start, and a tool started then works on disks or files that the operation is changing. These buttons should be refused with the usual busy warning while something runs.

Right now WindowsTools::run takes a button and acts on it unconditionally. It starts defrag or the floppy format, opens the log or a folder through the shell, and for DiskInfo it does nothing, because the page opens that window. Nothing in the class knows whether an operation is under way. The program already has an activity code and a busy check (FutValami with the UI for its warning), so I give the constructor an optional pointer to the activity and test it at the top of run. It stays optional and defaults to null so existing callers and tests keep working. The tools page passes the walker's Tag.

run has to return bool. The page decides whether to open the disk table after a DiskInfo click, and if the click was refused it must not open it. True means the page may proceed, and a refused click returns false after the single warning. A test should check that every button returns false while activity is Cleaning, with no shell executions, no floppy formats, and one busy warning per click. Once the activity is back to Idle, the program-directory and DiskInfo clicks should return true, and the explorer call should happen only for the program-directory click.